The grid stores every row as its own heap object carrying a vector of cells, and each cell carries a full string plus a pointer for per-cell select lists. At the sizes we support, up to 257 columns by 65,536 rows, this costs too much memory and scatters a column's data across the heap. A checked radio button is remembered by row position, so after rows are inserted, removed, sorted or filtered, checking another row can clear the wrong cell. An oversized column width can also push layout extents past what an int holds. Please fix all three without changing the grid's public behaviour.

Today `allRows_` owns each `CGridRow` through a `unique_ptr`, and `filteredRows_` holds raw pointers into it for the filtered view. Each row holds `std::vector<CGridCell> cells`, one per column, so `cell(r, col)` first finds the row and then indexes into it. `insertColumn` and `removeColumn` walk every row to insert or erase one cell. `setRowOrder` rebuilds `allRows_` through an `unordered_map` from pointer to position. A cell has a `std::string`, a number, flags and a `unique_ptr<CellCombo>` that is almost always empty. For radio columns, `setCellChecked` remembers `checkedRadioRow` as a row index.

The memory cost comes from one allocation per row plus one per cell vector, and from a cell struct that pays for a string and a mostly null pointer. The radio problem comes from that index. Any insert, remove, sort or filter moves rows, and the stored index then names a different row. Unchecking "the previous" cell can then hit an unrelated cell and mark it edited. Column widths are copied straight from the caller into `width` and `declaredWidth`, so a huge value makes `left` and the content extents overflow.

I'll give each row a stable `id` for its whole life and store cells by column: `cells_[col][id]`. The row order lives in `order_` and the filtered view in `filteredIds_`, both vectors of ids. Per-cell select lists go into a per-column `unordered_map` keyed by id, reached through `cellCombo`. `DisplayText` and `SetCellValue` then take the combo explicitly. The radio column keeps `checkedRadioId`. Switching it off goes through `switchRadioOff`, which finds the row's current index with `indexOfId` only for the repaint, and marks the old cell edited only if it was really on. I considered keeping per-row vectors and only shrinking the cell. That still leaves one allocation per row and keeps insert and remove column linear in allocations. A map keyed by pointer for radio state would still break whenever a row is freed. Column-major storage also lets `columnCells` hand out a whole column at once for scans. With ids, `setRowOrder` just overwrites the active id vector.

Edge cases matter most around id reuse. `freeRow` resets the row pointer and every column's cell at that id, erases its combos, clears any `checkedRadioId` that points at it, and pushes the id onto `freeIds_`. `newRow` either pops a free id or appends a slot to `rows_` and to every column. It then writes defaults only for checkbox or default-value columns, because every other cell is already default-constructed. `insertColumn` sizes the new column to `rows_.size()` and fills defaults only for ids in `order_`, so slots of freed ids stay blank. A filtered insert goes into `filteredIds_` at the index and at the end of `order_`, as before. `removeAllRows` must clear every column's cells and combos, `freeIds_` and every radio id, and `removeAllColumns` must clear `cells_` and `combos_`. `insertColumn` clamps the width to the range from `-kGap` to `kMaxWidth`. The header also needs `kMaxHeight`, and `setCellHeightDefault` moves out of line, probably so it can clamp too.

Other code has to follow. The header needs the new members and accessors: `rowIds`, `allRowIds`, `rowById`, `columnCells` and `cellCombo`. `CGridRow` loses `cells` and gains `id`. `CGridCell` loses `combo` and its accessors, and `text` becomes `CompactText`. `modifyCombo` and `getCellComboData` switch to the per-column map. Anything else in the project that reads `row->cells` or `cell.combo` still needs a look and must move to the model accessors. A pointer returned by `columnCells` is only valid until the next row or column insert.

Tests should cover a few cases. Insert and remove rows in and out of a filter, then check that each cell's values stay with their row. Remove a row and insert another, then confirm the reused id starts with default cells, no combo and no radio state. Check a radio, reorder or remove rows, check another, and verify that only the originally checked cell is cleared and marked edited. Add a column with defaults and confirm existing rows get them. Finally, pass an oversized or very negative width and expect the clamped value.